The native epoll selector's get_map() hands back a read-only view of its internal dict, which is keyed by descriptor numbers only. Code written against the standard selectors API expects a mapping that accepts either the file object or its descriptor, as selectors' own selectors do, so a lookup by socket fails even when that socket is registered. get_map() should behave like the standard library's mapping and stay a live view of the registrations. The loop also needs to register, change and drop readers and writers on this selector without going through Python.

Today `selector_get_map` returns `None` once the selector is closed and otherwise wraps `state.keys` in `PyDictProxy_New`. That dict is keyed by integer descriptors, so the proxy is live but only understands ints. Anything calling `get_map()[sock]`, `sock in get_map()` or `get_map().get(sock)` gets a miss, because nothing turns the file object into its descriptor first. The standard selectors return a `_SelectorMapping` that does that conversion.

I would rather not write my own mapping type. `selectors._SelectorMapping` already does the job, and all it needs from the selector is a private `_fileobj_lookup(fileobj)` returning the descriptor and a `_fd_to_key` dict. I already resolve descriptors with `descriptor_of`, and `state.keys` is exactly an fd-to-key dict. So I expose `_fileobj_lookup` as a METH_O method that returns the descriptor as an int, or returns null with the error from `descriptor_of` left set. I expose `_fd_to_key` as a getter that returns a new reference to the same dict, which keeps the view live. `get_map` then calls the mapping class with `self`. To do that I add `selector_mapping` to the cached asyncio refs, next to `SelectorKey`. The closed case in `get_map` keeps returning `None`, and the getter goes through `check_open`, so a mapping that outlives its selector probably fails on use instead of reading a stale dict.

The refs init needs adjusting along with this. Its success test moves to the last lookup, and I also want `BaseSelectorEventLoop`, so the loop can fall back to its reader and writer methods when it is given a selector that isn't ours. The failure path now has to clear `selector_key` and `selector_mapping` as well. Before, `selector_key` was the success check, so it never had to be released on failure.

The loop is getting native `_add_reader`, `_add_writer`, `_remove_reader` and `_remove_writer`. Those need helpers that work below the Python API. `selector_find` resolves a file object to its descriptor and borrowed key. `selector_put` either registers or modifies. `selector_remove` drops a descriptor. In `selector_put` I keep the original file object of an existing key, so changing the mask on a descriptor doesn't swap in whatever object the caller passed. I only call `epoll_ctl` when the entry is new or the mask actually changes, since a data-only change has nothing to tell the kernel. If the dict insert fails after a fresh `EPOLL_CTL_ADD`, I undo the registration with `EPOLL_CTL_DEL` so the kernel and the dict agree. In `selector_remove` I take a strong reference to the key before `PyDict_DelItem`. The key's data may be the last owner of a handle whose release runs Python code, and I don't want that running while the entry is only half gone. The `EPOLL_CTL_DEL` result is ignored, the same as the rollback.

Each of the three new helpers checks `check_open`, so a closed selector reports an error and doesn't touch a null dict. `selector_find` distinguishes "no key" from "lookup failed" only through the error indicator. That is why the header comment tells callers to look at it, and why `selector_put` checks `PyErr_Occurred` after a null from `selector_key_in`.

Tests should cover the following. `get_map()` is a `Mapping` whose items can be looked up by socket and by fd, returning the same key. Iterating it yields descriptors, and its length follows registrations made after it was obtained. An unregistered object raises `KeyError`, and `.get` returns the default. After `close()`, `get_map()` is `None`, and using an earlier mapping raises instead of returning data. On the loop side, adding a reader and then a writer for one socket leaves one key with both events and the first file object. Removing one side keeps the other. Removing the last side takes the descriptor out of the map.